The screen state machine exposes its current state, phase, entry times and pending request as public fields. Tests and other code can and do write them directly, which skips the request-then-update path that every real screen change goes through. That lets a test set up states the game itself can never reach, and lets stray writes from anywhere break the flow. The machine should stay readable from anywhere, but only its own request calls and its update should be able to change it. The app tests must still check the same behaviour through the public interface.

Today `c_StateMachine` declares `m_nextState`, `m_nextPhase`, `m_state`, `m_stateEntryTime`, `m_phase` and `m_phaseEntryTime` as public members. The app tests read them to check entry times. In one place the tests also write `m_nextState = ScreenState_Play` directly to queue a state change. The machine already has request methods such as `SetPhase`, `SetStateAndPhase` and `Reset`. The header is becoming explicit that only those and `Update` write the fields, with everything else reading. I am moving the fields to a private section and adding const getters: `State()`, `StateEntryTime()`, `Phase()`, `PhaseEntryTime()`, `NextState()` and `NextPhase()`. With that done, this test file no longer compiles until it switches over.

Most of the work in this file is replacing field reads with the matching getters, and the assertions stay the same. The one write is the interesting part. Just before it, the test calls `SetPhase(ScreenPhase_Entering)`, so the pending phase is already Entering. Assigning only `m_nextState` therefore queued Play with the phase still Entering. `SetStateAndPhase(ScreenState_Play, ScreenPhase_Entering)` makes the same request through the real API. The expectations that follow must keep holding. The state's entry time becomes the current clock. The phase entry time stays at `enteredAt`, because the phase did not change. `TimeInPhase()` reads 100 after the two 50 ms updates. That covers the edge this test exists for: a state change that keeps the same phase still keeps the phase's clock.

I could have added setters or made the test a friend of the class. Either would keep the old direct writes working, but both defeat the point of the change. Here the existing request method expresses the intent exactly, so I use it. Other tests need to place the machine in a given state and phase partway through, such as the splash, credits and menu tests. For those I am probably adding a small test-support helper with `Enter` and `Request` entry points, so the access lives in one place instead of every fixture.

Elsewhere, every test that touched the fields needs the same conversion. Game code that reads them should also be checked for any writes that bypassed the requests. The existing tests already pin down the behaviour that matters. The first update enters splash waiting with both entry times at the game clock. A request applies only at the next update. Re-requesting the current phase keeps its entry time. Changing state with an unchanged phase keeps the phase entry time.